The DeviceConfig command renames the device under test to "Korvane IPC" and sets a heartbeat count of 3 that nobody asked for. It should send only what the operator entered, with the configured registration time and heartbeat period filling empty boxes. Separately, our SIP traffic never advertises the GB/T 28181 edition. Our requests and REGISTER answers should carry X-GB-Ver 3.0 so 2022-edition devices recognise us.

Today AppendConfigBody's row 7 builds BasicParam with a hard-coded Name "Korvane IPC", the settings' Expiration and HeartBeatInterval, and a fixed HeartBeatCount of 3. Every tester who sends DeviceConfig renames the camera to our name. Rows 8 and 9 are also fixed (ConfigType BasicParam; Snapshot 0/0/1). I move those rows onto the operator-input path, AppendRowBody. For row 7, a WithSettings helper fills Expiration and HeartBeatInterval from the settings when the operator's box is empty. I'm not hard-coding new defaults: these two values come from the operator's settings, not from us. The dialog hands over every box, including empty ones, so the empty entry must be dropped before the settings value goes in. Otherwise the key appears twice. Name and HeartBeatCount go out only when typed.

For the version header, SipSettings gets a gbVersion defaulting to "3.0", with empty meaning none. CSIP::Send stamps it on every request. AnswerRegister stamps it on every REGISTER answer. AnswerMessage stamps it only when a Date is attached, which is the register-answer case. The wire test pins the new DeviceConfig body. It also counts "\r\nX-GB-Ver: 3.0\r\n" in the trace: six MESSAGEs plus the REGISTER's 200 gives seven.